The CLI help for the empty-banner command says text commands name OUTPUT as the file, but the window names it bannertemp.bmp. Users following the help get a wrong file name. The help should say that text commands name the file bannertemp.bmp, matching the window.

CliHelpText builds the help text. The entry for the command that writes an empty banner bitmap describes how the size and colour are chosen. Then it claims that text commands name OUTPUT as the file. That claim is the problem. The window's "Get empty bitmap for banner creation" names the file bannertemp.bmp, and the help already presents this command as doing what the window does. So the help should state bannertemp.bmp, as in the window. I still need to check that the code generating these text commands really uses that name. If it uses OUTPUT, the fix belongs in the code, not the help.

The change is only to help text. The list of accepted options stays the same and gets rewrapped around the longer sentence. I keep the indentation consistent with the neighbouring entries. A test that snapshots or greps the help output should look for the bannertemp.bmp wording. Any existing test that expects the "OUTPUT as the file" phrase will need updating.